The proposed PDF file name and the calculation file name spell the machine name differently. The PDF name squashes spaces, parentheses and other punctuation into underscores, so "V-STAR (FOREST-LINE)" becomes "V-STAR_FOREST-LINE". The saved calculation keeps the name nearly as typed. Both should derive the machine part of the name the same way, so that a PDF and its calculation are easy to match up.

Today SheetCommands has a local helper, fileWord. It runs a Unicode-aware regex that turns every run of characters outside letters, digits, underscore and dash into a single "_", then strips leading and trailing underscores. proposedPdfPath feeds the machine name through it. The calculation-file side has its own rule inside calculationFileName. It trims surrounding spaces and replaces '/' and control bytes (below 0x20, and 0x7f) with '-', leaving spaces and brackets alone. The same machine therefore gets two different spellings. I'll split the word-making part of calculationFileName into a separate fileNameWord and have calculationFileName wrap it with the "расчет-" prefix and the extension. The PDF path then calls fileNameWord on sheet.machine. I'm not keeping the regex version and bending the other side to match it, because the calculation naming is the established one, and a single shared rule keeps them from drifting apart.

This drops the local fileWord and the QRegularExpression include, and pulls in CalculationFile.h. The existing test that proposes a PDF name needs its expected name changed to "расчет-V-STAR (FOREST-LINE)-титан-<date>.pdf". It would also be worth a look that nothing else used the old underscore form. A test should probably also pin down that a '/' in the machine name comes out as '-' in both names.